Checking for updates is slow on catalogues with many sections. Each update item and product reads its keys one at a time through the profile store. That means a separate lookup and conversion per key, and often a fresh object per section. We want an item or product to load all its keys in one pass over one parsed copy of the file. The values each key yields must stay exactly as the single-key string and number readers give them today: defaults, length cap, CP932 decoding and number parsing.

Today GetString and GetInt each call FindValue for one key. GetString then applies the rules inline: the default when the key is absent, truncation to kMaxValueBytes at a CP932 character boundary via Cp932PrefixLength, then Cp932ToUtf8. GetInt returns the default when the key is absent or empty, and otherwise runs ParseProfileInt. Callers such as the update item and product loaders go through ReadString per key, so every key pays its own lookup, even inside a ReadScope.

I plan to let those callers take a Snapshot of the document, find the section once, and fetch every key with IniDocument::ReadKeys. Their values must then be turned into text and numbers by the very same rules. Rather than copy the truncate-and-decode and empty-means-default logic into each caller, I will lift it into ValueText and ValueInt, which take the raw optional view. GetString and GetInt will become thin wrappers over them, so the single-key and batch paths cannot drift apart. ValueTextInto writes into an existing string, reusing its buffer, because the collector now reloads one item object in place across sections. It clears the string when the value is absent, which matches an empty default. SectionIndexOf wraps DiskName::Set and SectionIndex, so section lookup follows the readers' rules. It returns -1 when the name cannot be encoded or no section matches.

A test should pin down that ValueText and GetString agree on a value longer than kMaxValueBytes with a multibyte character straddling the cut. It should also show that ValueInt returns the default for an empty value, and that SectionIndexOf gives -1 for an unknown section.